When the account service refuses a signed-in user's stored credential, cloud config actions fail with no clear explanation. At best they say nothing useful, and at worst the user's actions quietly go to a guest the user never chose. When the refusal is the cause, the user should be told plainly that their sign-in is no longer accepted and that they need to sign in with Google again on the Account tab.

Today `freshClient` makes two separate calls. It first awaits `auth->signedInFor(use)` to learn why nobody is signed in, and then calls `auth->getIdToken(true)` inside a try/catch that only logs. The token path used to handle a refused credential by signing out and signing a guest in behind the caller's back. So a refusal could never reach `signInFailure`, which only knows about the account-service and keyring reasons. The session now records a `refused` reason when the service reports the credential refused. `AuthService::idToken` returns the token and the reason together in one `IdToken`.

I'll switch `freshClient` to a single `idToken(use, true)` call and branch on `got.notSignedIn`. That way the reason and the token come from the same attempt rather than from two calls that could disagree. I'll add a `Reason::refused` case to `signInFailure` that points the user back to Google sign-in on the Account tab. A missing or empty token with no reason still returns the client-less `fresh`. A test should check that a refused sign-in produces that message and no client.